When the settings panel is open beside the preset list, the rest of the main window loses room. The export-folder captions still pick their long wording based on the full window width, so in some translations those texts end up cut off. The window next to open settings should show every text whole in every language, the way the settings pages already do.

Right now TFormshift::UpdatePathCaption treats the window as wide whenever width() is at least 800. It then gives Label9 the long "Convert from" caption instead of "From". That check ignores SettingsHold. Once the settings are open they take part of that width, so the captions get less room than the check assumes, and longer translations clip. The fix is to subtract SettingsHold's width, but only when it is visible to the form, and compare what remains against 800. I use isVisibleTo(this) rather than isVisible so the answer does not depend on whether the window itself is shown yet. Whatever triggers UpdatePathCaption probably also needs to run when the settings open or close, and I still need to check that.

The test belongs beside the existing per-page check in TranslatedLayoutTest, for each language. It clicks SettingsBt, asserts SettingsHold is visible, and processes events so the layout settles. It then runs textfit::CutOffTexts over the whole window. Before checking, it drops entries from PresetList, which is probably allowed to elide, and entries whose object name belongs to a widget inside SettingsHold, since the other test already covers those. Every remaining entry is a cut text in the window beside the settings, so the list must be empty.